App's public header currently exposes its internal strings and data store as protected members and pulls in <string>. This ties every consumer to App's layout and standard-library types across the export boundary. The header should expose only the interface. App should also refuse to be copied, since a copy would share and double-free the store.

Right now App keeps version, release_time, organization and describe as protected std::string members, plus a raw Data* m_store. The constructor allocates m_store and the destructor deletes it. Because the class is KQ_EXPORT, those members are part of what every user compiles against, and any change to them changes the layout clients see. Nothing stops the class from being copied either. The implicit copy would duplicate m_store, so two objects would delete the same store. I want the header to carry only an opaque pointer, declared as a nested State type and defined in the source file. That lets <string> drop out of the header. State can hold the Data by value, so there is one allocation and one delete. I'm moving the members to private, not keeping them protected, which probably means subclasses that touched them need a look. Admin is getting the same treatment alongside this.

I'm deleting the copy constructor and copy assignment so a second delete can't happen. Every accessor, the store calls and show() need to go through m_state. The null handling in the setters stays the same: a null argument still stores an empty string. A test should check that each setter and getter round-trips its value, and that a null argument gives "". It should also check that stored values, encoded and plain, come back through getStoreValue, and that a missing key still returns the default.